The ranker's dictionary notices are wrong or missing in three cases. A helper that exits with status 1 before it is ready is reported as "a failure while serving". A helper whose dictionary folder (JORVALEN_DICTIONARY_DIR) is missing or holds no .aff and .dic pair runs with no language, and the ranker never says why. A helper that hangs at start holds up lookups.

Wanted: a status-1 exit at start is reported as a failure while starting. An empty or missing folder is named once, with its path, the way a missing helper is. Lookups are answered at once with no dictionary while the helper is still starting.

Today the portable dictionary starts its helper on the lookup's own path. The first contains() call makes the provider and waits for it. If the helper blocks before it has written its handshake, the ranker's reply blocks too, and so does every later lookup. The ranker is meant to answer each line promptly, so a stuck helper turns a missing dictionary into a frozen ranker. That is worse than simply having no suggestions.

The cause text for an exit status of 1 comes from one mapping that assumes the helper was already serving. When the helper exits 1 inside its magic or right after starting, the notice says "a failure while serving", which misleads whoever reads the ranker's standard error. The status has to be read against the phase the exchange was in. An exit during the handshake is "a failure while starting"; an exit after the handshake is "a failure while serving". The helper-level tests for both phases change to match.

The third gap is a helper that comes up fine but lists no languages. The ranker treats that as no dictionary and says nothing, so the user cannot tell the folder is wrong. I want the helper provider to check JORVALEN_DICTIONARY_DIR when the list comes back empty. It should tell apart a folder that is missing from one that holds no .aff and .dic pair, and say "jorvalen-dictionary lists no languages: its dictionary folder <path> (JORVALEN_DICTIONARY_DIR) …". It should say this once, after the usual unavailable notice, exactly as a missing helper is named. A folder with only a .dic, or with only a .aff, counts as holding no pair. Paths with non-ASCII bytes must pass through unchanged. The tests use an Albanian "ë" in the ranker case, and Cyrillic and CJK names in the helper case.

For the hang, I move the start off the lookup path instead of putting a timeout on the handshake. A timeout would still stall the first lookup for its whole length, and it would have to be tuned. A start runner hands the start to something else, so lookups during the start get no answer, and only one start is ever under way at a time. To make this testable, the runner and the start clock can be injected. An environment variable, PortableDictionary::awaitStartVariable, makes a lookup wait for the start it begins. The watchdog test needs that, because the helper it starts must see the test's environment. The new ranker hang test clears the variable, which suggests the harness sets it for other cases; I need to check where that happens.

A helper that closes its output but keeps running must not be reported as having exited. Its notice is "closed its output", and the ranker should start it again. This case joins the table of causes told once per change, along with the status-1 start failure.

The ranker tests should pin these down. First, each cause appears exactly once on standard error and a later lookup starts the helper again. Second, a missing folder, an empty folder and a half pair each yield no dictionary for several words (Albanian, an emoji, a plain ASCII word), and the errors equal the notice with the folder and cause. Third, a helper held on a FIFO answers every lookup at once with no dictionary. After the FIFO is written to, lookups are polled until the helper answers, which must match the answered reply. Nothing is printed, and the starts file shows exactly one start, so the held start was never duplicated.